Windows-1251 text does not survive a read and write. Byte 0x98, which the code page leaves unassigned, is read as the replacement character and written back as '?'. So a settings file or registry value holding that byte gets quietly altered, even when nobody touched that value. I want every byte from 0x00 to 0xFF to decode and re-encode to itself, matching what Windows does. Callers also need a way to tell ahead of time whether a given text can be stored in the code page without loss. Then they can choose another encoding rather than write '?'.

Today `kCp1251High` maps slot 0x98 to U+FFFD. `EncodeChar` searches that table but refuses to match U+FFFD, so 0x98 turns into U+FFFD on the way in and into '?' on the way out. The guard exists so that a real U+FFFD in the text is not turned into a made-up 0x98. The cost is that the one unassigned byte can never come back. For the INI reader, which should leave lines it does not write byte for byte as read, that is not acceptable.

My fix is to map 0x98 to U+0098, the C1 control Windows uses for it, and drop the 0xFFFD exclusion from `EncodeChar`. U+0098 is a code point of its own, so decoding is one-to-one and encoding inverts it exactly. U+FFFD now simply is not in the table and encodes to '?' like any other foreign character. I considered keeping U+FFFD and special-casing it in the encoder, but then a genuine replacement character would come out as 0x98, which changes data instead of keeping it. The table comparison against Qt's windows-1251 codec still needs a look, because Qt may decode 0x98 differently.

I am also adding `FitsCp1251`, which reports whether every character encodes to something other than '?'. A literal '?' counts as fitting. Lone surrogates, U+FFFD and CJK do not fit. The INI writer can probably use it to switch the file to UTF-16 when a value such as "/home/用户" cannot be held, instead of losing it. A test should feed all 256 bytes through `FromCp1251` and `ToCp1251` and check they match exactly. It should also check that position 0x98 decodes to U+0098, and that `FitsCp1251` accepts that text but rejects "日" and U+FFFD.